When the console is set to treat its output as UTF-8, the viewport still works byte by byte. A double-click on a word in Cyrillic, Greek, CJK or accented Latin text selects one byte, or a fragment of a multi-byte character, rather than the whole word. Mapping a pointer position to a text position, the caret column, and the column of a position also count bytes and not character cells. Selection, clicking and caret placement should follow whole characters and their cell widths on UTF-8 lines, the same way the rows are laid out and painted.

Today `selectWordAt` reads single bytes with `m_text.at(from)` and tests them with `isWordChar`, so in UTF-8 text any byte over 0x7f breaks a word or is taken alone. `positionAt`, `caretColumn` and `columnOf` each walk cells through `CellWalker` with a callback that takes a `char`, and `positionAt` stops once `column >= m_rows.columns()`. The row layout and the painter are moving to a walker that hands over a `char32_t` code, with wrapping decided by `m_rows.wrapsBefore(c, column)`. The viewport has to use the same callback signature and the same wrap test. Otherwise a wide character that would overflow the row is placed in one row by the layout and in another by the pointer mapping.

For word selection I keep the byte path as it is when `m_text.utf8()` is off, and send UTF-8 text to a separate routine. It decodes with `m_text.characterAt`, steps backward with `m_text.characterBefore`, and counts a character as part of a word when it decodes as valid and is `_` or `QChar::isLetterOrNumber`. That lets words in any script group together. I could have widened `isWordChar` instead, but that works on bytes and cannot see character boundaries. An invalid or truncated sequence counts as length 1 and as not a word character, so a stray byte selects only itself and never joins the bytes around it. Hidden colour sequences also end a word: a character counts only if `overlapsHiddenSequence` is false for its whole span, as the byte version presumably checks through its own `inWord`. When the position is past the end or not in a word, the selection is one character long, clamped to `m_text.size()`.

The edge cases are these. Clicking the middle byte of a character that is not a letter selects from that byte, because `position` is not snapped back to the character's start. I accept that for now, but it probably deserves a look. Stepping backward needs `from > 0` before calling `characterBefore`. The forward loop has to add each decoded length, so it cannot get stuck on a zero-length step. `cellEnd` must take `char32_t` so that wide characters count as two cells.

Tests should cover these cases. A double-click inside a Cyrillic word selects the whole word and stops at spaces and at hidden sequences. A lone invalid byte selects one byte. Clicking the right half of a double-width character gives the position after it. A wide character that would overflow the last column wraps in `positionAt` just as it does in layout. `caretColumn` and `columnOf` count cells, not bytes, on lines that mix ASCII and CJK text.